The printed diagnostics report (diagnostics.txt) is written into the working folder. That folder can be the read-only packaged defaults, so printing can fail there. It should be written next to scan.log and the parameters log, in the log folder. Start-up should choose both the working folder and the log folder.

Today this header gives `setLogDirectory` for the folder that holds scan.log and the parameters log, and its comment says both default to the current directory. `inLogDirectory` exists only as a file-local helper in the implementation, so the diagnostics report code cannot use it. That is why `writePrintedReport` and the cleanup in `printDiagnosticsReport` build the path with `inWorkingFolder`. Now that start-up picks the working folder by a search order, the working folder may be the packaged defaults, and writing diagnostics.txt there is wrong. I am exposing `inLogDirectory` here instead of adding a second folder setting, because the log folder is already the per-user writable place.

I move the definition out of the anonymous namespace. I update the comments to say the folder also holds diagnostics.txt and that the shell's start-up sets it. The report code then switches both the write and the unlink to `inLogDirectory`, so the file that gets removed is the same one that was written. Tests set the log folder and a separate working folder. They check that the file appears in the log folder and not in the working folder, and that a missing log folder makes the write return "". Teardown calls `resetScanLog`, which closes scan.log and forgets the folder, so the setting does not carry over to other tests.